Copying a file or folder with the file manager can fail partway, for example when the disk fills up. It then leaves a partial copy at the destination, and its error does not keep the real errno, so a full disk is not clearly reported. A failed copy should leave nothing behind and report the true cause. Quota and file-size-limit errors also need to map to meaningful error codes.

Today copyItemAtPath refuses an existing destination (516) and a missing destination folder (4), and it copies a folder with its contents and permissions. If it fails partway, whatever it has already written stays at the destination, and the error that comes back does not carry the errno that caused it. I will build the copy under a temporary name next to the destination and rename it into place only when it is complete. On failure I remove the temporary item, so the destination never holds a partial copy. This also keeps the existing-destination check meaningful when a copy is retried. The failing errno has to reach errorFor unchanged so that ENOSPC still gives 640.

I am also widening errorFor. When writing, EDQUOT goes with ENOSPC as 640, and EFBIG stays in the general 512 bucket. When reading, EFBIG gets its own 263, "too large". The header comments have to say all of this. Tests should fill the disk or inject ENOSPC partway through a folder copy. They should then assert that no destination and no temporary item remain, and that the error code is 640. They should also check the new errno mappings.